Corruption in the interpreter's call-frame and list handling can go unnoticed today. A mask restore past the range the mask covers, a list element swap outside a list's bounds, or a filter close whose kept and dropped counts don't add up all carry on silently. I want debug builds to stop at the point where these invariants break, so memory damage is caught where it starts. Release builds should keep their current cost.

Right now restore rebuilds a 64-bit mask from two words of unbound and passes it to qel_restaure_entrees. Nothing checks that the frame's table, nb_variables, is small enough for that mask to cover it. swap_elements takes any indices and resolves them to slot words through slot_word, which reads either the plain list block or the large-list slot. close_filter moves the unvisited tail down after the kept elements, then shrinks the list by removed. It assumes kept plus removed equals pos and that pos does not exceed count. When any of these fails, memory is overwritten quietly. I'll add QEL_ASSERT checks. The other modules take the same approach, and QEL_ASSERT does not evaluate its condition in release builds.

To check bounds on lists I need a small helper that gets the element count from qel_nombre_elements_liste. It must treat a failed lookup as out of range. Because the predicate only runs in debug, calling it is fine. The restore check has to allow a zero mask on a large table, since no restore happens in that case, and it compares against kMaxMaskedEntries. The swap check runs before the i == j early return, so a bad index is caught even when both indices are equal. Tests should run a filter that keeps some elements and drops others, right up to the end of the list. They should also exercise swaps on both plain and large lists, and confirm that none of these trip the checks in debug.